The test cases for the script reader are not laid out the way the project's formatter lays them out. The trailing comments in the case struct are padded out of line, and the long script literal in the "unconvertible elements dropped" case wraps oddly. Bring the file into the formatter's layout so that later edits produce clean, reviewable changes. No test's meaning may change.

The reader is about to decide whether an element is a "Block" by looking at the raw attribute text. When that text is plain ASCII it will no longer be converted first. This test file holds the cases that feed such elements through the reader, and it is out of step with the formatter. TCase aligns its field comments with extra spaces. The "unconvertible elements dropped" case packs Script(kFonts, Front(...)) so that the concatenated XML fragments break at awkward points. Running the formatter over the file would produce these same layout changes alongside any real edit, so I normalise the layout in this file now.

The edit is whitespace and line breaks only. The field comments sit closer to their fields. The Script call puts Front(...) on its own line and re-wraps the Front(...) concatenation. The string pieces, their order, and the expected flags (true, false) stay exactly as they are. I have to check that no literal is split or merged differently, because adjacent pieces joined by + must give the same XML. The existing cases should still pass unchanged. They cover a Type="Text" element and a Type="Block" element with an unconvertible attribute, and they also cover the new ASCII path for Type in the reader.